A read from the radio can get a frame that carries no data but is addressed past the image. Today such a frame is probably not noted at all, so the read can still verify as clean. It should end as having received outside the ranges.

I suspect MarkReceived returns early when the length is zero, before it records anything or grows the received map. If so, an empty frame leaves no trace, and VerifyReceived has nothing past the image size to flag. I want the address of the frame to count even when the frame has no bytes. The simplest way is probably to let the map reach that address, or to keep a note that something arrived out there. Dropping empty frames earlier, in the read loop, would hide the same fact, so I would rather fix it where the frame is recorded.

The tests need to pin down both sides. An empty frame inside the image must still leave the result at kCloneOk, here one at 0x0100 right after a full 0x100-byte frame. An empty frame at 0x4100, past an image of 0x4000, must turn the result into kCloneOutside. The existing check that a shrunk map grows back to clear bytes has to keep passing.